Printed match cards and league sheets break down when player names are long or many strokes fall on one hole. The "A (h) v B (h)" pairing line runs past the card's edge. The names in the grid's label cells are chopped at a fixed character count whatever the cell's actual width. Stroke dots march left out of their hole's box into neighbouring columns. The league sheet also prints a padded "Page X of Y" line under its title, which duplicates the page numbering now carried in each page's footer. Long names and heavy stroke allowances should print neatly inside their spaces.

Today the match card builds its pairing line by plain concatenation of both names, their handicaps and the "v". Nothing limits it to the card's width, so two long names simply overflow. In the grid, the `label` lambda shortens a name by calling `pop_back` until `text::CharLength` is at most 18. That limit ignores `kLabelWidth` and the font size. Because `pop_back` removes bytes while the test counts characters, it can probably leave a partial UTF-8 sequence behind. The stroke dots start at a fixed corner, `columnX(c) + cell - 90`, and step 130 twips left per stroke with radius 50. Given enough strokes, they leave the cell entirely.

For the pairing line, I keep the full text whenever it fits in `room` characters. `room` comes from `width / print::CharWidth(10)`, since the line prints at 10 points. When the line does not fit, only the names should give way. The handicaps and separator are what a player needs to read. The fixed part is `length - names`, and the two names split whatever room remains equally, each passed through `text::ShortenName`. If the fixed part alone is wider than `room`, the `std::min` keeps the subtraction from wrapping around as an unsigned value, and each name gets zero characters. I still need to check what `ShortenName` returns for a budget of zero, so that the output stays sensible.

For the grid labels, I would rather shrink before cutting. A name can drop from `kGridPoints` down to 7 points and only then be shortened. This is the same policy the handicap cards already use in `FitCardName`, and the scorecard's player name needs it as well. So it belongs in a shared `print::FitName` returning text and points, instead of a third hand-rolled loop. The label's width is `kLabelWidth - 160`, which allows for the 80-twip inset on each side. The vertical centring in the score row then has to use the fitted size, not `kGridPoints`, or a smaller name would sit high in its box.

The dots get the same treatment. The scorecard draws them with identical magic numbers, so a shared `print::StrokeDots` that takes a column's left and right edges, the row top and the count can lay them out within the box. It returns centres and a radius, and both painters just call `pieSector` on each one. I considered simply clamping the loop to the cell. That would hide strokes, though, and a player must be able to see every stroke received. Letting the helper shrink or rearrange the dots keeps them all visible.

The sheet header's "Page X of Y" line, padded with 56 spaces, goes away from `PrintSheet`, and likewise from the side-game printer, because page numbers belong in each page's footer. I need to confirm the footer actually prints them on these sheets before dropping the header line. The blank spacer line after the header stays, though the body now starts one line higher.

Tests with the recording printer should pin several things down. Two short names print the pairing line unchanged. Two very long names produce a line no longer than `room`, with both handicaps intact. A name too wide for its label cell comes out at a smaller size, and at 7 points is truncated to fit. Every stroke dot for a hole with many strokes lies between that column's edges. A multi-byte name survives fitting as valid UTF-8. Finally, the sheet header no longer contains "Page".